Importing a picture with more than four colours does not scale to large, colourful pictures. Without --reduce, the refusal reports the exact colour count, so every colour of the picture has to be counted before saying no. With --reduce, finding the four most frequent colours has to stay workable when nearly every pixel has its own colour. The refusal should come as soon as a fifth colour appears, worded "The picture has more than 4 colours; a pattern holds at most 4". Reduction should still pick the four most frequent colours, ties going to the colour met first.

The refusal text carries the exact number ("The picture has 5 colours"), which forces a full count of distinct colours even when the answer is already no. Counting probably goes through a hash map of colours today. On a picture with thousands or millions of colours that is slow and costly in memory, and the exact number tells the user nothing they need. So the refusal path should stop at the fifth colour and say "more than 4". The command-line and dialog tests that quote the old wording need the same new text.

For reduction I still need real frequencies. I will keep one count per possible 24-bit colour instead of a growing map. That bounds the memory whatever the picture holds, and only the pages of colours actually met get touched. Passes over the pixels in order then find the top counts and, for ties, the first meeting. If that table cannot be allocated, reduction has to fail cleanly rather than crash. While I am at it, the PNG reader can decode straight into the pixel array and spread each row out from its right end, so a large picture is not held twice.

The existing five-colour test only needs the new message. I also want a 64 by 64 case where every pixel has its own colour except 26: red ten times, then blue and green alternating, with blue met first. The test should check that refusal still flags too_many_colours, and that picture_colours is exact after reduction: 4096 − 26 + 3. The inks should come out as red, blue, green, then 0x100000, the first colour met. The grid is stored bottom-up, so the top-left cell holds ink 3 and pixel 100 on the second row is red.